The kept-values check on ConfigurationFile returns only one English wording. It is used both for errors shown on screen by write and for the batch log. The text needs to go through the translation catalogue like the rest of the CLI. The screen and the log may also need different wording, so callers must be able to say which one they want.

Today keptValuesProblem takes the terminal's answer and its parsed ValueStore. It returns "" when every kept value would be written back unchanged. Otherwise it returns one line naming each key the answer parse would bend, and saying nothing was sent. It has no idea who reads that line. The write command prints it after the link description, and the batch path probably records a problem of this kind in its log. Other commands are moving their messages into the "vigil" catalogue (catalogued, platform::translated, withArgs). This message has to follow, and a translated screen text may not suit a log that is read later or by tools. I'd rather not return a fixed string and let callers reword it, because the callers can't rebuild the key list.

So I add a TextFor argument from cli/Texts.h and update the comment to say the wording is for the screen or for the batch log. The write command passes TextFor::Screen. Any batch caller still needs a look so it passes the log choice. A test should check that the empty result on matching values still holds for both choices, and that the key list shows up in each wording.